This source file does not follow the project's formatting style. Short function bodies, `if` guards and `for` loops are written on a single line, for example `if (reply.empty()) return;`, the one-line signal handlers, and the cleanup statements at the end of `main`. The rest of the codebase puts each controlled statement on its own line. Please reformat the file to match that style without changing its behaviour, so that formatter checks pass and later diffs do not pick up unrelated whitespace changes.

The file is a small event loop. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1, waits in `ppoll` with the saved mask, and `TakePendingToggle` pulls a pending SIGUSR1 out early so that a busy toggle governs the query that follows it. The logic is fine. The issue is layout. `OnStop` and `OnToggleBusy` are one-liners. Several guard clauses put `return` or `continue` on the same line as their `if`. The signal-blocking `for` loop and the three cleanup statements after the loop also sit on single lines. Elsewhere in this file the other style already appears: in `SendReply`, the `if (n == ...)` puts `log.Line(...)` on the next line. The file is inconsistent with itself.

The cause is probably a formatter configuration that forbids short functions, ifs and loops on a single line, which this file has not been run through yet. I am keeping the unbraced single-statement form and only moving each body onto its own indented line, rather than adding braces everywhere. The surrounding code already uses unbraced bodies, and adding braces would be a separate style decision that the formatter does not enforce. The handlers become normal multi-line function bodies. I am leaving `struct sigaction stop {};` and the other declarations as they are.

Every edit is whitespace only, so the main risk is changing meaning by accident. I need to confirm that each guard still controls exactly one statement. That covers the early return inside the `applyToggle` lambda, the `EINTR` `continue` before `perror`, the `usleep(50000)` when `hungUp` is set, and the cleanup order: unlink every port, then log "stopped" only when `status == 0`, then close the log file only when it is not `stdout`. No `else` can be allowed to attach to the wrong `if`, and no statement can end up under a condition it was not under before. Other files in the project probably have the same one-line forms and may need the same treatment. Any formatter configuration change that goes with this is worth a look so the rules match what I produce here.

No behavioural test is needed, because nothing observable changes. What to confirm is that the build succeeds without new warnings, that the existing tests for busy toggling and stop handling still pass, and that running the project's formatter over the file afterwards produces no further changes. That last check is what keeps the file from drifting back.